Every theme currently builds its parameter list by hand, pushing parameters one by one and patching spacing afterwards. Each theme also overrides setParameterValue to react to edits. This is repetitive and easy to get subtly wrong, and each theme needs its own test to check its table. I want themes to declare their parameters as plain data. I also want one base-class path that applies edited values before letting the theme react. The aim is shorter themes that behave consistently.

Right now ThemeBase::populateParameters is an empty virtual. Each theme, for example BulgerTheme, overrides it and calls add(make...Parameter(...)) repeatedly, then sets parameters.back()->nextSpaceMultiplier to get spacing. Themes also override setParameterValue, so an edit can pass through theme code before or instead of the base handling. That makes the order of "store the value" and "rebuild derived state" differ from theme to theme. I will let each theme return a table of rows through a const parameterTable(). The base populateParameters will build parameters from that table with makeParameters. Per-row options such as list and spaceAfter replace the after-the-fact patching. I keep populateParameters virtual as an escape hatch rather than removing it.

For edits, I am making setParameterValue final in ThemeBase. It applies the value, goes through its existing switch, and then calls a new parameterChanged(index) hook. A theme rebuilds derived state in that hook, such as a layout or blurred copies. Neither hook draws; the caller redraws once, which stops duplicate draws. imageChangedAtParamIndex stays the reload hook, and its comment now says that too.

Every theme that overrides setParameterValue must move its logic into parameterChanged. Otherwise it will not compile against the final method. Themes also switch to parameterTable; BulgerTheme is one example. Tests should check that the table-built parameters match the old hand-built ones, including defaults, ranges, list flags and spacing. They should also check that parameterChanged sees the new value already stored.